With GCC 12 at -O3, the file holding CompareSpot triggers a -Wrestrict warning. It comes from the long chain of string concatenations that builds each pixel-mismatch message. The warning is a false overlap report, but it breaks warning-clean builds. The mismatch report should keep carrying the same information and compile cleanly on that compiler.

CompareSpot walks the pixels for a spot and skips any value that matches one of the reference outcomes. For the first `room` mismatches it records a line giving the spot position, rotation, scale, pixel coordinates, Hex(got) and a Describe of each outcome. That line is one long expression of std::to_string pieces joined with `+`. GCC 12 at -O3 inlines those temporaries and wrongly concludes that two buffers overlap, so it emits -Wrestrict. Splitting the chain into smaller `+=` steps might quiet it, but that is fragile against the optimizer. Building the message with a std::ostringstream avoids the temporary-string pattern altogether, so I'll do that, add the sstream include, and leave a short comment on why.

One difference needs care. If spot.x, spot.y, rotation or the scales are floating point, the stream prints default formatting ("1.5") where std::to_string prints fixed six decimals ("1.500000"). The message stays just as informative, but any test or tooling that matches the exact text probably needs a look. A test should check that a mismatch still lists the position, pixel, value and every reference outcome, and that the build is warning-free at -O3.